The shared base library's names are hard to read and partly misspelled. The alignment enum is spelled "Aligment". The colour type carries a cryptic "Ky" prefix. The settings store is called "prefs", and free functions carry prefixes like "fu_" and "prefs_". These names leak into every caller, including the title presets code. The names should be renamed project-wide to plain, correctly spelled ones so that new readers can follow the code. Behaviour must stay exactly as it is.

The title presets code talks to the base library through several awkward names. It reads a preset file with kykit::fu_readBytes. It sets the lower third's alignment to Aligment::left. It builds its patch colour from kykit::KyColor::pureBlack(). It finds its "Title Presets" folder beside kykit::PrefsStore::instance().filePath(), pulled in from base/prefs.h. The base library itself is being renamed. The header becomes base/settings_store.h, the store becomes SettingsStore, the file reader becomes readFileBytes, the colour becomes RgbaColor, and the enum gets its missing "n" as Alignment. Storage helpers like prefs_setValueString become storeString, and KyNotify becomes Notifier. This file therefore has to follow those renames or it stops compiling.

I could leave deprecated aliases in the old header so callers keep building. That would keep both spellings alive, though, and nobody would finish the move. A straight rename across every caller is cleaner, and the compiler catches anything I miss. Nothing about behaviour should shift. The folder is still the parent directory of the store's file path plus "Title Presets". The shipped lower-third values stay as they are, and readFile still returns nullopt on a read failure and keeps its decode error message. The existing titles-settings tests exercise defaults, save/load round trips and the unknown-alignment fallback, and they move to the new names as well. Their passing with only the renames is the real check. Other users of Aligment, KyColor, KyNotify and the prefs_ helpers still need a sweep.